Every picture decoder (bitmap, icon, both metafile formats) repeats the same try/catch that turns an internal "invalid picture" signal into a user-facing Failure with its own message. The copies drift and each file drags in the failure header just for this. The WMF reader also buries its whole record dispatch inside the read loop, which makes it hard to follow. I'd like the error translation done in one shared place and the WMF playback easier to read. Behaviour and the messages users see must stay exactly as they are.

Right now decodeWmf calls readWmf inside a try block and catches InvalidPicture to throw Failure("Metafile is not valid"). decodeEmf, decodeBmp and decodeIco each carry their own copy with their own message. InvalidPicture, invalidPicture() and require() sit in the byte-reader header. I want a single helper that takes a callable and a message, runs the callable, and rethrows InvalidPicture as Failure with that message. Then each decoder collapses to one line and no longer includes base/failure.h directly. InvalidPicture and its helpers move into their own header, which the byte-reader header includes, so existing users of require() keep compiling. The shared helper probably lives next to them, but I still need to confirm where it ends up. ICO needs a multi-statement lambda because it picks the best directory entry before decoding it.

In the WMF reader I'm also pulling the switch out of the loop in readWmf into a small play(canvas, record) function. The handling stays as it is: SetWindowOrg and SetWindowExt update only the window side of the canvas mapping, SaveDc and RestoreDc go to the canvas state stack, and anything else goes to drawBitmapRecord. The viewport extent is set once from the picture size before playback, and no record changes it. A one-line comment will say that, so nobody later adds viewport records by analogy. While I'm in the EMF reader, the size check for the BitBlt/StretchBlt fixed part should run before any fields are read rather than after. That way a short record fails before anything is parsed from it.

Tests should cover two things. A truncated or corrupt WMF, EMF, BMP and ICO each still raise Failure with the same per-format message. A well-formed WMF that uses SaveDc, RestoreDc and window-origin changes still renders the same image.